Two test files each carry an identical private copy of the seeded random "scribble" shape generator, a path of random cubics in a 100 x 100 square. One shared definition is wanted, so both tests and any future tests build exactly the same shapes and cannot drift apart.

Right now this file defines `scribble(n, seed)` locally. It seeds an `std::mt19937`, draws coordinates uniformly in [0, 100), and chains cubics so that each segment starts at the previous segment's end point. Another test file has a byte-for-byte copy of the same function inside its anonymous namespace. The sizes and seeds in `kScribbleSizes` and `kScribbleSeeds` rely on that generator producing the same shapes every time, and two copies can quietly diverge.

The `shape_reference` helper library is already shared by these tests for brute-force Hausdorff references. So I move the generator there: a declaration with a comment in the header, and the body in the .cpp, which now needs `<random>`. Each test then just pulls it in with `using shape_reference::scribble;`. I keep the body unchanged, including the order of the random draws, so every seed gives the same shape as before and existing expectations stay valid. No new test is needed. The existing scribble cases should pass unchanged, and that confirms nothing moved.